A sale return can end up crediting whoever holds the shown card when the return posts, not the member who made the sale. If the card changes hands meanwhile, the refund and member totals go to the wrong person. The return should stay with the original buyer.

Today `readSale` hands back only the sale's price and how it was paid, as loose out-parameters. The S_Sale row's UserID is never read. So `post(line, refund)` has no idea whose sale it is and probably finds the member to lock and credit from the card on screen. A card changed or reissued at another counter between the return being read and posted would then move a refund onto someone else. The payment screens are being moved to the same idea: they take the member already accepted and check it still holds the card shown, refusing with `cardChangedHands` otherwise.

Rather than add a third out-parameter, I'll group the sale's price, paid tender and member into one `Sale` value that `readSale` fills, with the member from UserID. `post` then takes it, so the member it locks and writes through `writeReturn` is the sale's own. `btnReturnClick` switches to `sale.price` and `sale.paid`, and the comment on `post` needs rewording. The locked reading that `post` does should probably also use this to confirm the sale's member. A test should change the card, and reissue it to a new member, between reading and posting. It should then check that the new holder gets no refund.